The frame processor is not yet pinned down against bad input. NaN, infinity and very large finite values (around 1e300) fed on any channel, at any sample rate, may leak into the output or poison internal state such as the spectral history. We want the output to stay finite at low, standard and very high rates, with eco mode on or off and bleed reduction at full strength, so one bad host sample cannot corrupt a whole session.

Bad input samples can propagate through the whole chain. A NaN or infinity entering the bleed processor's lane history or spectral analysis probably keeps contaminating later frames, not just the sample where it arrived. A huge finite value like 1e300 is subtler, because it can overflow to infinity once it is squared or summed in a spectrum. The fix probably belongs where input first enters the frame, either replacing non-finite samples or clamping magnitudes. Per-stage checks would be harder to keep complete as stages change. Whichever route I take, I still need to check whether the eco path and the full path share that entry point. Rate-dependent sizes such as the hop or FFT length could hide a path that skips the guard.

The test should cover 8000, 22050, 96000 and 192000 Hz. Eco mode goes on above 50000 Hz, and bleed reduction sits at 100 so analysis actually runs. Two channels of 6000 noise samples get NaN on channel 0 every 37 samples, and channel 1 alternates 1e300 and negative infinity at the next sample. Running in blocks of 480 means corruption lands at many offsets within a block. Every output sample must be finite, with the failing rate reported in the message. The test needs std::numeric_limits, so the limits header has to be included.